In the hint-gone tests, the "ontoBackground" case moves the pointer to a bare coordinate pair written inline, with nothing saying why that spot was picked. Give the point a descriptive name that says it is empty panel background, away from every component, so readers and future edits can tell it must stay clear.

The parameterised HintGoneTest suite checks that the hint disappears at once after various pointer events. The "ontoBackground" case builds a lambda that moves the simulated pointer to {320, 10}. Nothing states that this point is meant to be empty panel background. If the panel layout changes and a component ends up covering it, the case would stop testing what its name says, and a reader has no way to spot the assumption. Other cases, like "ontoSocket", get their target from PanelRig::Centre on a named form member, and "leave" and "deactivated" move to no point at all, so this one stands out with a raw number.

I'll add a file-level constexpr Point next to the test fixture, with a short comment saying it is a spot on the background away from every component. The lambda will then move to that constant instead of the literal. The value stays exactly the same, so the behaviour of the test does not change. The lambda also gets shorter and fits on one line like the "leave" and "deactivated" cases. I could work out an empty spot from the form's geometry instead, but that adds logic to a test for little gain, and a named constant with a comment is enough to record the assumption. No other test cases need to change.